The wizard handles only Ubuntu 22.04 and 22.10. It should also run on 24.04 and 26.04. On those releases some package names differ, some dependencies are extra, nala already ships in the archive, and Thunderbird comes as a snap that "apt remove" leaves in place. The office PPA's source file may also end in ".sources" and not ".list". Today a name the release lacks makes apt fail partway through the installs, after the system has already changed. Before touching anything, the wizard should confirm that the packages it will install exist on the running release. It should stop cleanly if one does not, and it should log which installs it could not check in advance.

Right now this header exposes two fixed lists, dependency_packages and application_packages, and the steps pass them straight to apt. default_apps_removal_list takes only whether snaps are listed and always includes thunderbird. libreoffice_source_test_command hard-codes a ".list" glob. None of this depends on which release is running, so a newer Ubuntu either fails during the installs or does nothing without saying so. The Thunderbird snap is the silent case: apt reports success and the snap stays.

I'll forward-declare ReleaseProfile and add release_dependency_packages and release_application_packages. They wrap the existing release_packages name swap, and the dependency list also appends the release's extra_dependencies. I'm keeping the base lists and deriving from them per release, not keeping whole copies per release, because the lists are mostly shared. The Variety packages become a named constant because both the check plan and the Variety step need them. I'll replace the office source test command with a bare pattern, libreoffice_source_pattern, so the caller can try either suffix. kdeapps_remote_command goes; the Flatpak step no longer adds that remote, and I still need to check that nothing else refers to it.

For the up-front check, package_check_plan returns a PackageCheckPlan. Its lists field holds blank-separated lists, each simulated in one apt run. Its left_out field names everything whose source the run adds later: deb-get, AppImageLauncher, the local webp .deb, the browser from its own source, the office PPA, and nala when it is not in the archive. Those cannot be checked before their source exists. A caller that wants them checked has to add the source first, which is exactly the change the check is meant to avoid. The single-package steps share one list because none depends on another. check_packages logs left_out and stops the step when check_packages_available says a name is missing.

For Thunderbird I'll add snap_list_has, which matches a line starting with the snap name followed by a space, so a longer name with the same prefix does not match. default_apps_removal_list gains a thunderbird_is_snap flag that drops thunderbird from the apt list. remove_apps removes the snap first, and only when the release marks Thunderbird as a snap and the snap is actually listed. install_nala skips copying the repository files and the extra apt update when nala_in_archive is set.

Tests should cover the 24.04 and 26.04 os-release fixtures being accepted. They should pin parse_apt_simulation against apt's real messages: unable to locate, glob and regex retries for dotted names, no candidate in both spellings, and an error unrelated to any name. They should check that the plan lists nala or leaves it out depending on the release, and names the right item for each browser choice. snap_list_has should match exactly, and the removal list should leave out thunderbird only when the flag is set.